Every savepoint or multi-row statement whose undo record grows past a small threshold creates a fresh temporary file on disk. Batches of effects routinely produce undo records of a few hundred kilobytes, so this churns temp files. Records of that size should stay in memory; only much larger ones should spill to disk.

Today the SQLiteDbi constructor runs a one-time static initialisation that turns off SQLite's memory statistics and does nothing else. The statement journal, which holds the undo record for a savepoint or multi-row statement, therefore keeps its default spill threshold. The comment I am writing puts that threshold at 64 KiB, and beyond it SQLite opens a new temporary file every time. A batch of effects changes a few hundred kilobytes of pages, so it crosses that threshold repeatedly.

I'll add SQLITE_CONFIG_STMTJRNL_SPILL to the same static initialisation. It is a process-wide setting and, like MEMSTATUS, only takes effect before SQLite is first used. If it comes too late it is refused harmlessly. The value goes in the header as STATEMENT_JOURNAL_IN_MEMORY, set to 1 MiB. That covers typical batches with room to spare while bounding memory, since a larger record still goes to disk. I'll chain both calls with &&. If MEMSTATUS is refused, the spill call never runs, which is fine because both would be refused for the same reason.

Nothing reads `configured`; Q_UNUSED stays in place. A test could check that a batch with an undo record of a few hundred kilobytes still commits and rolls back correctly, but confirming that no temp file is created is probably hard to do portably.